When the interface is mirrored for a right-to-left language, edit boxes and memos read every text from the right. A text that begins in a left-to-right script, such as a file path or an English licence, then shows its punctuation and runs in the wrong order. Such text should read from the left, and Hebrew or Arabic text should keep reading from the right.

Right now `native::Create` always starts `exStyle` at 0, and `SetText` only calls `SetWindowTextW` and refits auto-size labels. Under `Application::RightToLeft()` the mirrored layout therefore gives every Edit and Memo a right-to-left reading order, whatever its text is. I need a way to tell where a text starts. What counts is the first character that has a direction: digits, blanks and punctuation such as the leading "12." or a bracket should be skipped. I'd rather not bring in a full bidi classification. A small shared helper in the `text` namespace, working on ranges, is enough. Hebrew and Arabic run from 0x0590 to below 0x0900. Presentation forms run from 0xFB1D to below 0xFE00 and from 0xFE70 to below 0xFF00. ASCII letters, 0x00C0 up to 0x2000, and 0x3040 up to 0xFB1D count as left-to-right. When no letter is found the helper returns false.

On the Windows side, a helper computes `WS_EX_RTLREADING` only for Edit and Memo controls in a right-to-left application whose text does not begin right-to-left. `Create` uses it with the caption, and I read that caption once. `SetText` also has to redo the choice, because the text changes: it clears the bit and then ORs in the new result. The tests should cover a path, Arabic after digits and blanks, Hebrew, presentation forms, accented Latin, Cyrillic, Japanese after a bracket, Latin followed by Arabic, an empty string, and punctuation with only digits.